Tearing down GStreamer elements we hold references to is copy-pasted in several places: the screen-share capture destructor, the audio playback and video receiver destructors, and their branch removal. Each copy stops the elements, pulls them from the pipeline and drops the references. It should exist once, so the copies cannot drift apart.

Today every teardown runs the same two passes. The first sets each element to GST_STATE_NULL. The second removes each element whose GST_OBJECT_PARENT is the pipeline and then unrefs it. The only difference is in ScreenShareCapture's destructor, which stops its m_elements from the last one backwards. The AudioPlayback and VideoReceiver paths stop their elements in list order. I'm moving this into one helper in the gst namespace next to makeElement, declared in the header with QList included. It takes a bool that picks reverse stop order, defaulting to false, so screen share keeps its last-first order and the other four callers keep forward order.

A single order for everyone would be simpler, but reordering state changes on live pipelines could change behavior, so I keep the order as it is. An element that is already out of the bin must still get unref'd and must not get gst_bin_remove. A test should pin the stop order in both modes, and check that only elements parented to the bin are removed while every element is unref'd exactly once.